The D3D11 graphics backend never gives the texture subsystem its device and context. Only the shader subsystem is set up during graphics initialization, so textures cannot create GPU resources. Texture support should be ready for use once graphics initialization finishes.

Right now graphics initialization gets the engine's shader object through detail::Engine<IOrbakShader>, downcasts it to CShader_D3D11, and throws EngineError if the cast fails. Otherwise it calls init(device, context). After that it builds m_fullscreenDraw. Nothing like this happens for the texture subsystem, so the D3D11 texture implementation has no device to create textures or views with. The fix is to follow the shader pattern exactly. I fetch detail::Engine<IOrbakTexture>(), dynamic_cast it to CTexture_D3D11, throw EngineError{U"dynamic_cast<CTexture_D3D11*> failed"} on a null result, and call init(device, context). I keep the failure loud instead of silently skipping, because a mismatched backend should not run on with broken textures.

For this I need to include CTexture_D3D11.hpp. I also need to check that CTexture_D3D11 really exposes init with this signature, and that the texture subsystem is registered before graphics so the lookup does not return null. The ordering matters too: the texture init runs after the shader init and before the fullscreen draw is built. A test should confirm that after graphics init the texture subsystem can create a texture. It should also confirm that a non-D3D11 texture implementation causes the error to be thrown.